When a saved game that stands at the ending is loaded, it goes on at the map after the furthest day in the player's records, not at the map after the campaign's last working day. It also pulls the furthest level back to that map. As a result, replaying a day and then pressing GO on the map plays the credits again. Loading a finished game should open the map after the last working day, as marked in the level list, where any day can be replayed. The furthest level should stay at the ending. A replayed day should return to that map, and the map's GO should go to the ending's last screen.

Today `leaveTheEnding` acts only when `soucasnyLevel + 1 == count`. It takes the highest level in `player->getLevelsDone()` and, if a map fits before the ending, sets both `soucasnyLevel` and `maxLevel` to the entry after it. This has two faults. First, save records are a weak guide: they can name a level past the list's end, or a day that is not the last one. Second, moving `maxLevel` breaks `afterWin`. A replay does lead back to the map, because `next < furthest`. But the map's GO then gives `next >= furthest`, so current and furthest become the entry after the map, which is the credits.

I'll take the map from the level list instead. The list now marks its days, so the map is the entry after `dayLevel(getDayCount())`. It counts only if at least one more entry follows it, that is `last + 2 < getSize()`; otherwise it is `kNoSkip`. I'll put this in one helper that both `leaveTheEnding` and `afterWin` use. `leaveTheEnding` will move only the current level and leave the furthest at the ending. No max over records is needed any more, so the algorithm include can go.

`afterWin` keeps its plain path when furthest is `kNoMaxLevel` or `next >= furthest`. For a replay, it checks whether the game has ended, meaning the map exists and `furthest + 1 == getSize()`. If so, a level before the map goes to the map, and the map itself goes to the furthest, the last screen. Without a map, or before the ending, a replay still goes to the furthest. A test should load a save at the ending, expect the map after the last day with the furthest unchanged, replay a day, land on that map again, and finish on the last screen.